The meaning of the job settings' side mode and card flags bytes is spelled out separately in several places: the Print page, the Setup page, the settings item table, the spool job parameter builder and the profile loader each define their own private copies of "front only is 16", "both sides is 32", "back side first is 0x10" and which nibble belongs to which page. The copies have already drifted in naming, and a change to the layout would have to be found and repeated everywhere. The encoding should be defined once, next to the settings structure, and every user should read it from there.

On the Print page, `Show` and `Leave` compare `dm.job.sideMode` against a local `kBothSidesMode` (32) and write `kFrontOnly` (16) or `kNoPrinting` (0). The back-first checkbox is read from and written to `cardFlags` through a local `kBackFirstBit` (0x10). On leaving, the page masks `cardFlags` with `kSetupPageBits` (0x0F), so it keeps the Setup page's bits and clears its own before setting them again. The Setup page does the mirror image with a local 0xF0 mask. The settings item table, `MakeJobParameters` and the profile code each carry their own versions of the same bits under other names (`kCardFlagsLow`, `kBackSideFirst`, `kBackFirstBit`, `kTurnOverBit`, `kSideModeBoth`, `kBothSides`). Nothing is wrong with the values today. The problem is only that the layout lives in five places.

I will put the constants beside `JobSettings` in the settings header: `kSidesNone`, `kSidesFront` and `kSidesBoth` for `sideMode`, and `kCardReverseBeforeEject`, `kCardTurnOverAfterLoad`, `kCardHandlingBits` and `kCardBackSideFirst` for `cardFlags`. A short comment there will say that the low nibble is the application-settable card handling (the Setup page's) and the high nibble is the Print page's. I prefer shared constants over small accessor functions on `JobSettings`. The call sites mix these bits in different ways: masking, adding, and comparing raw profile bytes. Named constants drop into all of them without reshaping the logic. On this page, `kNoPrinting` stays as it is for now. For the Setup page I will not add a second constant for 0xF0. I will derive it as the byte complement of `kCardHandlingBits`, so the two pages' masks cannot disagree.

The edge cases are about the page masks. `~kCardHandlingBits` promotes to int, so it needs a cast to `BYTE` to equal 0xF0. The Print page must still clear back-first when "both sides" or "back first" is unchecked, and it must leave the Setup page's nibble untouched. In the item table, `kSideModeBothBackFirst` (33) stays local because it is a settings-item encoding, not a stored value. The profile loader's `kBackFirst` read still uses a literal 0xF0 mask, which probably also deserves a look.

Tests should pin the numeric values (16, 32, 0x01, 0x02, 0x0F, 0x10) so the refactor cannot shift them. They should also pin the round-trips. Leaving the Print page must keep the turn-over and reverse bits. Leaving the Setup page must keep back-first. `GetSideMode` must report 33 only for both sides with back-first set. `MakeJobParameters` must map each card bit to its spool flag.